Today a lost-partition scan cannot tell its caller how it ended. A run that stopped on an unreadable block the user chose to abort, or on an error such as running out of memory, looks the same as one that read its whole range. The quick scan of free gaps when a drive is opened hides this entirely. Every scan, including the quick scan of a gap, should report whether it finished, was cancelled or failed, and where it stopped. Then the front end can show a failure once instead of passing it over.

Right now DetectLostPartitions returns a bool that is false only when nothing was scanned: a busy drive, a bad start or a count below 1. It is true after Stop, a read failure or an error as well, so a failure that ends the scan is lost. The quick scan of free space has nothing to pass on either. OpenDrive calls AutoScanFreeSpace for every empty table record and ignores the result, and this test calls it the same way. I want the scan entry points to return the project's Outcome type. Done means the range was read or the goal was met. Cancelled means Stop. Failed carries the "DetectLostParti" caption, the errno value and the sector where it stopped. Nothing is shown at this layer, and what was found stays in LostPartitions.

I am not making a separate error out-parameter on the drive. Instead the opener keeps the first outcome that is not ok in the drive's state, and every gap is still scanned. FindLostPartitionAt has to return both the find and how its scan ended. That probably means a small nodiscard struct instead of a null pointer that stands for two different things.

With a nodiscard result, this test has to consume every AutoScanFreeSpace call, so each one becomes an expectation of success. That pins down an edge case. A gap skipped because the drive is busy, and a gap of zero length, count as a clean end for the quick scan, not a failure, although a busy drive does fail a direct DetectLostPartitions call. The finds expected afterwards stay as they are. The benchmark and property tests need the same treatment, and the benchmark reports failures to stderr.